The prefix index behind EXISTS subqueries of the form `inner.code LIKE outer.code + '_%'` is slower to build and to search than it should be on large tables. Most columns it indexes hold short ASCII account codes, yet every value is folded into a shared key buffer, the whole table is re-sorted and re-laid-out whenever it is not already in order, and each probe of the index recomputes the same prefix data. Building and querying should cost less time and memory, especially for short codes and nearly sorted tables. The matches returned must stay exactly the same.

Today `FoldedPrefixIndex::add` runs every text through `appendFolded` into `keys_` and stores an entry holding two 64-bit head words, built byte by byte in `probeOf`, plus an offset and length into `keys_`. So even a six-character code costs a fold, an append to the buffer and a byte loop. `sort` calls `std::is_sorted`. If the table is not fully sorted it runs `std::sort` on everything and then rebuilds the whole of `keys_` in entry order. `seek` and `startsWith` take a string_view and rebuild the probe, and in `startsWith` the masks too, on every call. `startsWith` runs once per candidate row, so the same prefix is re-encoded over and over.

My plan is to make the common case cheap instead of tuning the general path. A text no longer than `kHeadBytes` that is pure ASCII can be lowercased straight into the entry's head. For that to work the head becomes raw bytes, and comparisons read each 8-byte half as a big-endian word, which keeps byte order as numeric order. Only keys longer than the head need to live in `keys_`, so the buffer shrinks to the rare long keys and the offset fits in a `uint32_t`. Non-ASCII or long text still goes through `appendFolded`, now into a reusable `folded_` scratch string. `appendFolded` itself gets a fast path that copies the text and lowers it in place while it stays ASCII.

The probe becomes a value the caller builds once per pattern. It holds both head words, a mask over the prefix's leading bytes, and the prefix itself. `seek` and `startsWith` take that probe, so `startsWith` becomes two XOR-and-mask tests when the prefix fits in the head. The callers in the new prefix range plan have to build the probe with `FoldedPrefixIndex::probe` and pass it through. `reserve` now takes only a row count, since the text size no longer predicts the buffer size, and `Entry`, `Probe`, `keyOf` and the new members all change in the header. For sorting I use `sortMergingRuns`, which suits data that is already largely in code order. I re-lay out the long keys only when it reports a reorder and some long keys exist, and that layout now skips short entries.

Several edge cases need care. A text of exactly `kHeadBytes` ASCII bytes takes the fast path. One byte more, or any byte at or above 0x80, sends it to the slow path, where folding may lengthen it past the head. A non-ASCII text whose folded form still fits in the head is kept only in the head and appends nothing. Its offset is set but unused, so `keyOf` must return the head bytes for any entry with `length <= kHeadBytes`, which I need to check in the header. The sort comparator falls back to comparing full keys whenever either side is long, and that relies on the same `keyOf` behaviour. When both keys are short and the heads are equal, length decides, because zero padding makes the shorter key a prefix of the longer. The overflow guard now checks `keys_` growth only when a key is actually appended.

An empty prefix gives zero masks, so it matches every entry, as the old loop's early break did. A prefix of 1 to 8 bytes leaves the second mask zero. A prefix of 9 to 16 bytes gives a full first mask and a second one that is partial up to 15 bytes and full at 16. Longer prefixes fall back to comparing against the stored key.

Tests should pin results to the old behaviour. I would use mixed-case codes, non-ASCII values whose folded length crosses 16, texts of 15, 16 and 17 bytes, and duplicate keys, where row order must break the tie. Prefixes should have lengths 0, 8, 9, 16 and 17, with `longerOnly` both on and off. The input orders should be already sorted, nearly sorted and reversed, so that both the untouched path and the re-layout path of `sort` are covered.